Re-enumerating a composite device races with the plug-and-play batch. A batch can run between the moment the product is dropped and the moment its present devices are queued. Clients then see a spurious "removed" notice. A re-enumeration ordered while a batch is still adding the product can also drop the wrong product instead of rebuilding it. Re-enumeration should bring the product back without reporting it gone, and it should build the product anew after a concurrent add.

Right now ReEnumerateCompositeDevice drops the product under mutex_ and enumerates. Only then does it take pnpMutex_, to mark reEnumerated_ and arm the timer. After releasing that lock it calls OnDeviceArrival for each present device, which re-locks pnpMutex_ per event. This leaves gaps: a batch that is due can fire after the drop but before the arrivals are queued, and report the product removed. A batch mid-way through AddSystem can also finish after the drop. My fix is to hold pnpMutex_ for the whole operation, from the drop to the queueing. That means the arrivals cannot go through QueueEvent, because it locks pnpMutex_ itself. I will split QueueEvent so the vendor filter, logging and IsUpdating check live in a MakeEvent helper. ReEnumerate then pushes those events straight into pnpEvents_ and arms the timer once. Going through OnDeviceArrival with a recursive mutex would hide the ordering, so I am not taking that route.

The fixture needs a way to act in the middle of these windows. I am adding an OnLog hook, run on the writing thread, and a WaitForLog. WaitForEvent also gets a bound so the hooks can wait briefly without hanging. One test waits for a removal at the first ">Arrival " line and then expects only "added" and "list". Another starts a re-enumeration from inside "AddSystem - Adding system " and expects two "added" notices. Both hooks keep a shared atomic flag so they fire only once.